When exporting fails because the output file can't be created, the error message written to the error log has no length limit. A very long path or system error text produces an oversized log entry. The whole message should be capped at a fixed length.

Today Command1_Click builds its failure message by concatenating a fixed prefix, the path passed through vb::Acota, a colon and MensajeError(falla). That message goes to AgregaLineaRegistro with the path from DB().RutaArchivoErrores(), and may be used further on when glb::ParametroAdicional is "1". Only the path piece is bounded, and probably only by a default width. The system error text and the total length are not capped, so an unusually long path or error string makes an unbounded log line. My fix is to wrap the entire concatenation in vb::Acota with a limit of 1000, leaving the inner trim of the path where it is. That is simpler than trimming each piece separately, and it keeps the prefix readable.

The existing test that looks for "No se pudo crear el archivo " in SVERR.LOG should still pass, because the prefix comes first and survives truncation. I should probably also add a test with an oversized path to check that the logged message stays at or under 1000 characters. Before relying on that, I need to confirm exactly how Acota truncates.